Several places decide whether a show has anything to show: the show window, playback start, the AVI and MP4 exports, and the editor's start and export buttons. They do not all agree. The editor's start button treats any nonzero visibility value as showable, while the rest accept only 1. All of them should give the same answer.

Right now the MP4 export carries its own anyVisiblePicture loop, and the AVI export has an identical copy. TShowForm::BeginShow and ShowPlayback::StartShow each write the loop inline. TMainForm::GoBtn1Click adds up PictureVisible, so a slide whose value is 2 counts as visible there. VideoExportClick compares against 1. Only the value 1 draws the picture, so GoBtn1Click can let through a show that BeginShow then refuses. I'll put one HasVisiblePicture in the show namespace, next to IsVideoSlide, and document the "only 1 counts" rule in the header. Every caller will use it, instead of patching GoBtn1Click alone and keeping the copies that drifted apart in the first place.

In this file, the slides.Count() == 0 guard adds nothing, because a loop over no slides already returns false. The NothingToShow result should stay exactly as it is. A test should cover three cases: no slides, only slides with PictureVisible values other than 1 (0 or 2), and one slide with 1. The first two should report NothingToShow and the third should get past the check.